The command-line parsing header also declares helpers for finding the TSF library beside the program and the ciku.db dictionary path. Engine and service code therefore has to depend on main/command_line.h just to resolve paths. These path lookups should live with the other engine path logic, so that engine code no longer depends on the command-line module.

This header mixes two concerns today. It handles option parsing, with Command, unknown_option_line and default_tsf_dll_path. It also holds path resolution: library_beside_program, the EnvReader alias, default_ciku_db_path and query_test_db_path, plus the private db_search helper in the source file. Engine-side code that only needs a DB or library path has to include main/command_line.h. That couples the binding code to the entry point. The engine_binding library-paths module already resolves the engine DLL and the dictionary through env lookups, so these helpers belong there.

I move the declarations and definitions unchanged. That keeps the search order intact: TARNEL_CIKU_DB even when empty, then LOCALAPPDATA with \Tarnel\Browser\models\ciku.db, then each function's last resort. This header will include engine_binding/library_paths.h so its current users still compile. The includes in other files need updating, and BridgeFunctions probably moves the same way into bridge_exports.h. Tests should pin down the fallback order and the "." folder when no slash is present.